The main part of the craps layout breaks its own rule that every label stands inside its spot's box. The DON'T COME and LAY row names sit on the felt outside the row. The barred-twelve dice sit in the don't-come bar, where the puck and chips go. Other labels sit where the seats' chips pile up, and the two right-side PASS pieces use different sizes. The come boxes and their numbers also look detached across the puck's place. Each label should sit inside its own spot, clear of chip piles, so that bets stay readable and the pieces of one bet read as one.

Today `PaintNumberColumns` centres "COME" in each come box and the number in each place box, spelling SIX and NINE out. The don't-come and lay rows get one name each, right-aligned on the felt to the left of their first box, in `CaptionInk`'s muted gold. That is the one place where lettering lives outside a box. The header promises otherwise, and the box checks now probe what is drawn inside each region. So I am dropping the felt captions and putting a small "DC" and "LAY" inside each of the six boxes in a softer ink. Those rows are short, so a 6-point style in a quieter colour keeps them from competing with the numbers.

Chips stack in the middle of these boxes, so centring the words puts them under the piles. I am adding a small helper that sets capitals with their left edge a step inside the box's interior and centres them vertically. Words go on the left and chips on the right. COME moves to the top of its box. The number uses plain digits at 14 points, except 10, which gets 12 points and a one-pixel indent so two digits fit. With `CaptionInk` gone, a `SoftInk` mix of felt and ink takes over for the minor words.

Between each come box and its place band there is a gap where the puck sits. The boxes' sides stop at that gap, so the columns read as separate pieces. I will draw the vertical sides through it in `LineColour`, from the come box's bottom to the band's top. There are seven sides for six columns. The outer two take one pixel from the first band's left edge and the last band's right edge. The inner ones span both neighbours' edge pixels, because adjacent bands can share pixels, and drawing on either side alone would leave a gap or a double line. I clamp the indices with `std::min` and `std::max` so the ends reuse the first or last frame.

In the don't-come box, the bar is where the puck rests while off and where chips go, so the barred twelve must leave it. I will put DON'T and COME at 7 points at the top of `DontComeTop`, with a small "BAR" and the two dice beneath them in the same piece. For the lines, the single centred PASS LINE at x 420 sat in the seats' piles. It becomes three copies at 13 points, at x values between the piles, still in the band's upper half where the dice don't land. PASS up the right side used 13 points in `PassRight` and 9 in `PassTop`. One size for both makes the pieces read as one bet. Each don't-pass step now spells DON'T over PASS at 5 points instead of "DP". I am reversing the order of `DontPassSteps`. The painting doesn't depend on it, so this is probably for whatever else walks that list, which still needs a look. COME, DON'T PASS BAR and its dice shift to fixed x positions, and BIG 6 and BIG 8 move toward their left edges, BIG 8 with smaller type.

Seat names now also register their ink as labels, so I expect every label in this file to be checked for staying inside its region. That makes these moves necessary, not cosmetic.

Tests should pin down the following. The built picture has no drawn-box faults. Each box's interior equals its region, except where borders share pixels with a neighbour. Every label's ink falls within its own spot. I also want a check that nothing is drawn in the don't-come bar's middle or on the gap rows between lay and come beyond the side lines.